Reading glyph widths from a CID-keyed CFF program repeats work for every glyph. Each lookup re-reads the glyph's Font DICT and Private DICT. With a range-format FDSelect, it also walks the whole range list again. A font with many glyphs and many ranges or FDs can make width checks slow, roughly glyphs times ranges. Widths should instead cost about one pass over what the program holds. A range that covers earlier glyphs must still lose to the range before it. The work done should be countable so tests can bound it.

Right now the header declares a free `cff_cid_glyph_width(program, layout, glyph)`. The program view keeps `cid_layout_done_` and a cached `cid_layout_`, so only the layout is shared between calls. Each call runs `cff_fd_select` for the glyph, looks up FD array element `*fd`, builds a `cff_dict` of the Font DICT, finds operator 18, and parses the Private DICT. For a ranges FDSelect (format byte 3), `cff_fd_select` probably scans the ranges per glyph. So a program with many glyphs and ranges costs a product, and shared Private DICTs are reparsed again and again.

I want one reader object per program that owns the layout and caches what it has read. Per FD it keeps "not read yet" or the result, which is why the per-FD cache is an optional of an optional. Private DICTs are cached by (offset, size), so FDs that point at the same bytes share one reading. The total Private DICT reading is charged against a budget of the program's size, so that many FDs cannot add up past the program itself. For format 3 I build a glyph-to-FD table once. "First range holding it wins" means overlapping later ranges must not overwrite glyphs already assigned. A next-unassigned union-find with path compression assigns each glyph at most once, so the cost is glyphs plus ranges rather than their product. Other formats still go through `cff_fd_select`, one step each. Edge cases I have to handle: a range count of zero, a truncated range list (short of `ranges * 3 + 2` bytes), stop values beyond the glyph count (clamp them), start not below stop, and an FD byte with no Font DICT behind it. The table uses int16 with -1 meaning no FD.

The program view swaps its layout fields for a `unique_ptr` to the reader. A simple program-only `cff_cid_glyph_width` overload stays. I expose `private_dicts_read()` and `fd_select_steps()` so tests can check the bounds. Those tests need a fixture builder with several FDs and custom FDSelect bytes. They should cover overlapping ranges where the earlier range wins, FDs sharing one Private DICT being read once, and step counts staying linear.